The equation-solver window builds its menus with its own private helper that turns a caption into an item or a separator, records it by index, scopes any shortcut to the window, and routes clicks to the click handler. Its Window menu comes from a separate builder. Other document windows need exactly the same menu behaviour, so this logic should not live only inside one form. I want every form's menus built one shared way, so that shortcuts, separators, error handling and the Window menu behave the same in all of them. What the user sees and does in this window must not change.

Right now `frmNLE::build_menus` defines a local `add` lambda. It creates a separator when the caption is "-" and a plain action otherwise, and stores the action in the given `MenuItems` slot. When a shortcut is given, it sets the shortcut with `Qt::WidgetWithChildrenShortcut` and adds the action to the window. It then connects `triggered` to the handler, wrapped in `guarded`. The Window menu is separate: `build_window_menu` adds Cascade, the two Tile items and Arrange Icons at indices 0–3, a separator at 4 and a "Windows" submenu at 5 that lists the child windows when it opens. It sends clicks on the first four items to a callback. `mnuWindowItem_Click` passes the index on to `arrange_child_windows`, which calls `frmMDIKestrane::instance()->arrange(index)`.

The problem is that all of this belongs to one form. Another window that wants the same menus has to copy the lambda, and copies drift apart, especially in the shortcut context, which keeps F5 or Ctrl+S in one window from firing in another. I plan to move item creation, separator creation and the Window-menu layout into shared free functions, and have this form call them. Separators get their own call so that the "-" caption convention goes away. Passing `this` tells the helper which window owns the shortcuts. `build_window_menu` and `arrange_child_windows` leave the window-list file, and the four arrange cases move into `mnuWindowItem_Click`, which calls `arrange` on the main window itself, with a comment on what each index does.

I am deciding where `guarded` belongs. The old lambda wrapped every handler. If the shared helper did that too, it would depend on this form's guard. Instead each form can wrap its own handlers. A small local `handler` factory takes a member-function pointer such as `&frmNLE::mnuFileItem_Click` and returns an index callback that runs it inside `guarded`. That also removes the five near-identical lambdas. The sample items pass `load_example` rather than a member click handler, so their lambda has to call `guarded` explicitly. Otherwise the examples would quietly lose the protection they have today. The Window menu callback was already guarded and stays guarded through the same factory.

The index layout has to stay exactly as it is, because `mnuFileItem(int)` and the other accessors read these slots and the click handlers switch on them. The File menu skips 4 and 5, uses 9–12 for blank recent-file items, and puts separators at 3, 8 and 13. Edit and Solution start at 1, and Help uses 0 and 2. The sample items still go into a throwaway `MenuItems`, because each is kept in its own `mnuSampleN` member, so the shared item helper must still return the action.

Before I remove `arrange_child_windows` and `build_window_menu`, I need to search for other callers and move them to the shared helpers or to their own arrange call. The include changes from the window-list header to the new menu-items header. `list_child_windows` stays where it is and is probably used by the shared Window-menu builder.

A test should build the form and check that the item captions and separators land at the expected indices. It should check that F5, F8, F2, F3, Ctrl+O and Ctrl+S fire only while this window has focus, not from a second instance. It should check that choosing Cascade through Arrange Icons reaches the main window's `arrange` with 0–3. Finally, an exception thrown from a menu handler, including a sample loader, should still be caught by `guarded` and not escape the event loop.